Looking up an Int key in the join key table goes through the general path every time: it computes the generic join-key hash and probes with the general key comparison, even though nearly every probe in a join is an Int key against Int keys. This costs time on hot join loops. Int lookups should be answered directly from the table's slots wherever possible, and still find the same ids as before, including matches against equal Decimal keys. Separately, the local 64-bit mixing helper duplicates one that now lives in a shared base header. The file should use the shared one.

Today `JoinKeyTable::find` returns nullopt for a null key or an empty table. Otherwise it calls `probe(key, join_key_hash(key))` and reads the resulting slot. That route hashes through `join_key_hash` and, I expect, compares candidates against `keys_` with `compare_join_keys`, so every probe touches the stored `Value`s. Slots already carry `hash`, `is_int` and `int_key`, which means an Int-versus-Int probe can be settled inside `slots_` alone.

I am adding an Int branch at the top of `find`, after the empty-table check. It computes the hash the same way Ints are hashed, as `hash_millionths` of k times `kMillionths`, so an Int k and a Decimal worth k land on the same hash. That only holds if `join_key_hash` does exactly this for Ints, which needs a look. The branch probes linearly with `mask = slots_.size() - 1`, relying on a power-of-two size, and stops with nullopt at an empty slot. It skips slots whose hash differs. When the hash matches it compares `int_key` if the slot is Int, and otherwise falls back to `compare_join_keys` against the stored key. I am not reusing `probe`, because it takes a Value and pays for general comparison. I also move the null check below this branch, since an Int is never null. The local `mix` duplicates `mix64` in base/hash.h, so I include that header and switch to it. The mixing constants need checking to confirm hash values are unchanged.

Tests should cover these cases: an Int key found among Int keys; an Int key matching a Decimal key of equal value, and the reverse; a miss on a full-ish table whose probe run wraps around; a null key and an empty table both returning nullopt; negative Ints and values whose product with `kMillionths` exceeds 64 bits.